When a disk's server cannot be reached and reconnecting gives up, every later request on that connection sits through the whole reconnect wait again before failing. Later requests should fail at once with the same status until some request gets through again.

Right now `NetworkDisk::WithReconnects` makes one attempt. If the connection is lost, it loops on `Reconnect`, using the deadline when `reconnect_timeout` is positive and `Clock::time_point::max()` otherwise, and returns only a status. The caller cannot tell two failures apart: a reconnect that found no server, and a reconnect that worked but whose retried attempt failed. `DiskConnections::OnConnection` needs exactly that difference. Without it, it cannot safely short-circuit later requests on a down connection whose disk has given up. Reusing a failure that was not about reachability would be wrong.

So the disk will keep a flag. It is cleared at the start of each `WithReconnects` call, so an old value never outlives a fresh try. After every `Reconnect` it is set from whether that reconnect failed, so the last reconnect decides. A loop that reconnects but then loses the link again still reports the most recent outcome.

The pool side keeps the remembered status. It sets it only when the connection is down, the disk reports unreachable, and the disk has given up, whatever `given_up()` decides exactly; that still needs a look. Any success clears it.

Tests should check three things. A reconnect that times out leaves `unreachable()` true. A successful reconnect, or a new call, clears it. And the next non-`once` request on that pool returns the stored status without waiting, until a success resets it.